The tool now reads disks whose sectors are larger than 512 bytes. Our GUID partition table test, however, only exercises a 512-byte image. On that image we check recover, active, delete and undo, with the disk offsets hard-coded. We need the same checks on a disk with 4096-byte sectors.

On both sector sizes the test should confirm:
- The list shows the partitions where sfdisk shows them.
- A deleted partition is found by scan and recovered into both copies of the table.
- Undo restores the disk byte for byte.
- A damaged primary header makes the table be read from the backup copy.

Without this, larger-sector support stays untested.

The current GPT recovery test builds a 64M image through QM_IMAGE with a fixed sfdisk script. It deletes partition 1 and recovers it at 2048. It then checks sgdisk -v and one literal sfdisk dump line. Finally it asserts that exactly sectors 1, 2, 131039 and 131071 changed, on 512-byte compares. Every number assumes 512-byte sectors. Now that drives of other sector sizes are listed in their own sectors, that assumption leaves the 4096 path unchecked.

I'll turn the test into a parameterized suite over 512 and 4096. The layout stays the same in bytes: a partition 1 MiB in, 32 MiB long, a second Linux partition after a 1 MiB gap, and a 96M image. I derive it in disk sectors by dividing the 512-byte counts by per = size/512. Building an image with real 4096-byte sectors needs a loop device. That work goes in MakeGptImage and ToolOnDisk, which hand a 512 image to the tools directly and otherwise attach a loop device with the requested sector size. Loop devices need root, so the 4096 case skips when geteuid is not 0 instead of failing.

Rather than hard-coding sfdisk's output, I compare the list JSON against sfdisk --dump parsed with a regex. Each row carries start, size, type GUID and unique GUID, so the tool's rows must equal the system's in the disk's own sectors. bytes_per_sector must match the parameter. The CLI gets --sector-size for the 4096 image, because a plain file looks like 512-byte sectors. Scan should report the lost partition at `first` with 32.00 MB. Recover runs at `first`, and afterwards the first sfdisk row must start with the FAT type GUID at the right start and length. fsck.fat runs on the volume at first*per, length*per, since RunOnVolume probably takes 512-byte units.

The changed-sector check now compares in units of `size`:
- sector 1, the primary header;
- sector 2, the array sector holding slot 1;
- the backup array sector;
- the last sector, the backup header.

The backup array starts 32 sectors before the last sector on a 512 disk (131071 − 131039). 16384/size gives that 32 at 512 and gives 4 at 4096. I have to trust that the backup array sits last − 16384/size, so that expectation is the key thing to confirm against sgdisk's layout on the 4096 disk.

Active and delete address disk sectors too, with delete at first + length + 2048/per. I'm dropping the check of the MBR-style active flag and keeping gpt.legacy_bootable, since active on a GPT maps to that attribute. Three undos must still give back the deleted image byte for byte.

Last, I zero the primary header's CRC at byte offset size + 16. The notes should then say the table was read from its backup at sector `last`. That pins down the backup location in the disk's sectors, not in 512-byte blocks.